The map lines file is read by plain text scanning. The "def" block ends at the first "lines", and a list ends at its first "]". So a bracket inside a string, a reference or a comment can cut a list or entry short, and a nested object can confuse it. Saving can also write an edit over a value that spans several lines, or write text that is not one value, which breaks the file. Reading should follow the file's real structure. A save should write only where one value token fits. Every edit it skips should be reported, once.

Today the header describes a text scan. The "def" block runs up to the first "lines", and a list runs from "<key>": [ to the first "]". An entry is found from a "{" after a line break or blank to the "}" after its nested object. `MapLineField` derives from `ListField` only to add `at`, the token's offset in the joined text. Any "]" or "}" standing in a string, a `${...}` reference or a comment can therefore end a list or entry early. `saveMapLines` passes over an edit only when the definition or row no longer matches, or the key is missing.

I want to read through the structure of the text instead of patching the scanner. The shared list helpers now offer that: `TextPlaces::findBlock()`, `itemsOf()` and `memberField()`. `ListField` itself now carries `at`, set only when the token lies on one line, so `MapLineField` becomes a plain alias. A definition is then a member of the "def" object, and a list is the first matching key up to its own closing bracket. An entry is an object standing in the list, from its "{" to its own "}". An entry's "path" may be its own or that of an object inside it, the `$ref` case. Its other values must be its own keys, not ones borrowed from a nested object. The path edit is documented as a name with a ".".

On save, I skip an edit when the value stands over several lines or the edit text would not stand as one value token. The shared `fitsAsToken()` check probably decides the second case. Each skipped edit is named once in `passedOver`, even if several of its fields fail. Tests should pin down several cases. A "]" or "}" inside a string, reference or comment must not end a list. A commented-out entry is neither read nor written. A nested `$ref` object supplies the path. A multi-line value or a malformed edit is passed over, with its row named exactly once.